The PickList header does not follow the project's brace and include layout. Its class and struct declarations put the opening brace on the same line, and a blank line separates the includes. It should match the house style that the other widget headers are being brought to, so formatting stays consistent and tooling produces no noise.

Right now PickList, and the TabSegment and Row structs in the same header, open their braces on the same line as the declaration. There is also a blank line between the Qt includes and the standard vector include. The DrawGrid header is moving to the other convention at the same time: the brace goes on its own line after class and struct declarations, and the includes form one block with no blank lines. DrawGrid's block also puts the standard functional include first and folds QMenu into the Qt list. This header should follow the same rules so the widgets read the same way. A formatter configured for this style would probably make these edits anyway.

The work is whitespace only. I move the opening braces of TabSegment, PickList and the private Row struct to their own lines and drop the blank line before the vector include. No member, signature or comment changes, so behaviour and the API stay the same. The only check needed is that the project still builds. Other headers may still use the old style, and they still need a look.